The command-line tool only builds and runs on POSIX systems. Its main entry point ignores SIGXFSZ and reads argv as raw bytes, and its text conversion relies on iconv. It should also run on Windows, where arguments arrive in the system code page rather than UTF-8. Commands should always receive UTF-8 arguments so file names and text stay intact on every system.

Right now main uses std::signal(SIGXFSZ, SIG_IGN) so that a file-size limit or a full quota makes the write fail instead of killing the process before it can remove its temporary file. It then passes argv unchanged to the commands. Neither part carries over to Windows: SIGXFSZ is not defined there, and argv holds code-page bytes, not UTF-8. I am moving the console setup into a platform layer, bw::os::PrepareConsoleProgram, which probably still ignores SIGXFSZ on POSIX. The arguments will come from bw::os::Arguments as UTF-8 strings.

Each command expects argv in its usual form. Instead of rewriting all of them, I build a vector of char* pointers into those strings and end it with nullptr, the way argv is terminated. The strings vector has to outlive every command call, and argc still has to agree with the size it returns. The same platform header replaces iconv in the decoding code, and the test helpers drop mkdtemp and the rlimit-based FileSizeLimit. A test should check that a non-ASCII argument reaches a command as UTF-8.